The command-line converter cannot take a folder. Given one, it lists it as left alone. Users converting a whole project tree want a recursive option that picks files by type, the way the window's folder import with subfolders does. It should say which folders could not be read and carry on with the rest. It should also never take a file twice when the folders given overlap or are reached through links.

Today the scan header gives the recursive walk through IndexDisk, which starts a fresh set of entered folders on every call. A CLI that walks several FILE arguments would therefore re-enter a folder given twice, or one nested inside another. So I'm adding an overload that takes the caller's set, and the old one simply forwards to it. The walk also stays silent when a listing fails: IndexFolder loops over FindFirst/FindNext and never checks search.LastError(). I'll record the error from each pass and report it through an optional cannotList callback, defaulted empty so the existing users of ScanCallbacks don't change. It fires once per folder, using the first error, even when both passes fail. The folder's subfolders that were found still get entered afterwards.

The CLI will take --include and --exclude patterns. A pattern is only useful if some file name's CandidatePattern can equal it. So I'm adding CanMatchAFile, which accepts "*", or "*." followed by an extension with no further "." or "/", probably so the parser can refuse anything else. Tests should check that every CandidatePattern result passes and that forms like "*.tar.gz", ".txt", "*txt", "**" and a leading space fail. They should also pin down LastError: ENOENT for a missing folder and 0 after a successful FindFirst.